Several tests call `ShowProgram::change` with the new assets spelled out inline, as nested braces inside the call. These calls are hard to read. They also tie the tests to how the compiler deduces a bare initializer list for that parameter, so a small change to how `change` takes its assets could stop them from building or make them resolve oddly. The same film asset is also written out twice in one test. I want these tests to state their asset lists plainly, with the element type spelled out. Each test must still check exactly what it checks today.

Today the tests pass assets to `ShowProgram::change` as a nested braced list written straight into the argument. Examples are `{ { AssetBundle::Keys::music, "a.mp3", 6000, song } }` and `{ { AssetBundle::Keys::film, {}, 3000, "film" } }`. The second argument, the keys to remove, is a bare `{}` as well. Nothing in the call names the element type. The compiler has to work out from context that the outer braces make a list of `AssetBundle::Asset` and the inner braces make one asset. The payload is sometimes a plain string literal, sometimes a `QByteArray` variable. That deduction works only while `change` has one plausible parameter type for the first argument. It is fragile, and if `change` ever gains another way to accept assets, these calls are probably where ambiguity would show up first.

I will give each list a name and an explicit type, `const QList<AssetBundle::Asset>`. Payloads become real byte arrays, `QByteArrayLiteral("film")` or `QByteArray(...).repeated(1000)`, instead of relying on conversion from a literal. The alternative would be a cast or a tiny helper at each call. A named local reads better, and it lets the damaged-tail test reuse one `film` list for both of its calls that add the film instead of repeating the literal. In the music test the separate `song` byte array goes away. The check then compares against `song.first().bytes`, so the expected bytes come from the very asset that was written and cannot drift from it. The test that fills the disk gets the same treatment with its one-megabyte film, which also lets that `QVERIFY` fit on one line.

The assertions check the same values as they do now. For music that means the 6000 duration still reads back as 6.0 seconds. The file permissions and modification time must be preserved. Removing the film must restore the original `velmora` bytes. A damaged `VMASSETS` tail must be reported and then replaced by the next change. A failed write must leave a single-line message that says the disk is full and the original program is untouched. Only how the input is built changes, and the values stay the same.

The same inline pattern also lives in the editor window test, which writes a `theirs.mp3` asset of 7000. That call gets the same named-list form so the two files stay consistent. I should also search the rest of the project for any other caller that passes a braced list straight into `change`, since those would probably need the same care.